Every decoded FLC frame today carries both 8-bit indices and a 32-bit surface converted through the palette. That costs five bytes a pixel and needs a screen even for headless work such as the CLI and its tests. Frames should hold only their indices, with colours applied when drawn. Save's check that re-decodes written bytes should compare indices the same way.

The change moves frames from unique_ptr<CSurface> to plain frame values that hold indices in one shared block. With that, the frame-comparison helper here has to follow. Today sameIndices dereferences pointers, works out width × height by hand, checks that both indices buffers exist, and compares raw ranges. With value frames that expose pixels(), it becomes a width and height match plus a ranges equality over the pixel spans. The null-indices case goes away, because every frame's pixels live in the frame block.

decodesLikeThis currently sets m_indicesOnly on the check animation so Save's verification decodes without surfaces or a screen. Now that no decode builds surfaces, that flag has no purpose. It should go from both the header and this call site, and the verification decode should follow the same path as a normal load. The CLI storyboard tests should then pass without creating a CScreen, comparing frame pixels directly. A round-trip save test should pin down that a file saved and reloaded gives identical indices, including when the palette changes partway through.